Part of the C++ sources does not match the formatting style the project wants. Some lines run past the preferred width: long string concatenations, expected-XML literals in the macro and profile file tests, SQL strings and brace initialiser lists. Access specifiers such as `protected:` sit flush left in the test fixture classes. Please reformat these files to the style consistently, in this test file and in the others it touches. Behaviour must not change, and in particular the bytes the tests expect must stay the same. After that, future edits will not produce noisy whitespace diffs.

In the macro file test, the code works but does not follow the style. The `Events` helper builds each record string in one concatenation that runs past the preferred width. Several assertions are also too long: the long `EXPECT_EQ` on the single-macro export, the `EXPECT_NE` that looks for the empty `<macroitems/>` tail, the `WriteBytes` call for the bare file, the vector comparison in `EventsKeepTheFilesIndexValues`, and the "wrong-root.xml" entry in the broken-files table. The `protected:` label of `MacroFileTest` starts at column zero. The same drift shows up in the profile file test, in the data store's SQL constants and `Run`/`RunInsert` calls, and in the macro page's `kMouseItems` and `kRecordingLocked` arrays. So this is a project-wide style question, not a problem in one file.

The cause is most likely that the formatter settings now ask for a narrower column limit and an access-specifier offset of half an indent. The existing code was written before those settings or without running the formatter. I plan to run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would follow slightly different break choices from file to file, and the next formatter run would fight them. A formatter run gives one consistent result: wrapping after the call name when an argument does not fit at the aligned column, aligning continuation lines, and packing the initialiser arrays into aligned columns.

The edge case I care about is string literals. The formatter splits long literals into adjacent pieces. Examples are the `<macro_item ... delay_time=...>` lines in the list-file expectation, the `macro_value3` attribute in the profile test, and the `kInsertMacroSql` constant in the data store. The compiler joins adjacent literals, so the resulting bytes are identical. That holds only if every split keeps its spaces in the same place. I need to check that a trailing space such as the one after `delay_type=\"1\"` stays at the end of the first piece and does not get dropped. The `\r\n` sequences must stay intact, because the export tests compare exact file bytes. The same check applies to the SQL text: "VALUES (?, ?, " followed by "?, ?, ?);" must still read as five placeholders.

Beyond literals, I want to confirm that reflowing the `Events` concatenation keeps the operand order. The output must still be index, type, value, delayTime and desc, joined by colons, because the expected strings such as "2:1:1:2:early" depend on it. In the recorder array, reflowing must keep every entry, since that list decides which controls are disabled while recording. The key list in the profile snapshot loop must keep its entries as well.

I will format the other files the same way: the profile test's `Snapshot` helper and fixture, the data store methods, and the macro page tables. Leaving any of them behind would keep the style mixed. No logic, names or declarations change, only whitespace and where literals are split.

No new test is needed, because behaviour does not change. The existing suite is the check. The exact-layout export tests for single macros, macro lists and profiles will fail if any split literal changes a byte. The round-trip and import tests cover the reflowed helpers. I will build and run the suite after formatting. I will also run the formatter a second time to make sure it leaves nothing further to change, which shows the tree is stable under the style.